Settings pages choose their row and sidebar icons with SF-Symbol-style name strings such as "info.circle" or "hand.raised.fill". These are looked up in a hand-kept name table at runtime. A mistyped or unmapped name quietly draws no icon. Icons should be chosen in a way the compiler checks, so a bad icon reference fails the build instead of disappearing from the UI.

Right now each settings page passes a QStringLiteral name into SettingsPageWidgets::makeRow. The page metadata's symbol(SettingsPage) also returns a QString. The icon code's named() function maps these strings onto the Symbol enum through a fixed array of pairs, and the string overload of pixmap returns an empty QPixmap when no entry matches. So a typo costs nothing at build time and only leaves a blank icon. The table also adds another place to edit whenever a symbol is added. Since every name already maps one-to-one onto a Symbol value, I'll pass Symbol directly, for example Symbol::handRaisedFill, Symbol::arrowClockwiseLine and Symbol::infoCircle on the About page. Then I'll delete named() and the string pixmap overload outright rather than keep them as a fallback.

This touches every caller: the General, Sleep, Appearance and About pages, plus symbol(SettingsPage). That function needs a concrete default after the switch, and I'll use Symbol::gear. makeRow's signature, and probably the sidebar code that draws page icons, have to take Symbol too, and that still needs a look. Mapping needs care where names differ: "moon" becomes moonZzz, "gearshape" becomes gear, "arrow.clockwise" becomes arrowClockwiseLine. A test should check that each SettingsPage returns the expected Symbol.